Each job that sends a profile to the amplifier turns stored values into protocol bytes its own way. Switches, filter types, slopes and mix volumes are narrowed by plain casts or masks, so a stored 2 or a negative number reaches the device as some arbitrary byte. The EQ band job clamps frequency to a fixed 20000 Hz ceiling and Q to a hard-coded range instead of the connected model's limits. Every value should reach the amplifier in the form and range that model accepts, the same way whichever job sends it.

The jobs in this file build bytes for the link inline. In SendPerOutput, the non-float branch pushes static_cast<T>(SwitchCode(...)) for every OutputSwitch, the output type included. SendMainMute and SendCompressor wrap their on/off flags in Byte(), which is probably a plain narrowing cast. SendCrossoverSide does the same with the filter section's type and slope. SendInputVolumes masks each mix volume with & 0xFF. SendBand is the only job with real limits: it clamps gain to -18..12, frequency to Cfg().mEQ_FREQ_MIN..20000, and Q to 0.5..9. Those bounds are written here and not taken from the model.

The cause is that nothing owns the encoding. A switch stored as anything other than 0 or 1 goes out as that raw value. A slope or filter type beyond what the amplifier has goes out unchecked. The EQ ceiling is one fixed number even though models differ. I don't want to fix each call site separately, because the link setters are also called from elsewhere. I'm moving the rules into the device layer. SwitchByte and ByteField sit in dsp_encoders.h. The link setters normalise switches through SwitchByte/SwitchBytes in Mute_Ctrl, Mute_Ch_Ctrl, Phase_Ctrl, Solo_Ctrl, PEQ_Bypass_Ctrl and Compressor_Ctrl. Filter_Ctrl limits frequency through LimitedFrequency with the model params and caps slope at the last slope entry. EncodeEqBand now takes the full ModelParams instead of only eqPrecision. The jobs then only have to produce well-formed field bytes, and the link decides what is legal for the connected model.

So SendBand stops clamping frequency and Q itself and passes b.freq and b.eqFactor straight through, with b.type going through ByteField. It keeps the gain clamp and the zero-gain rule for a disabled band, since that is a profile-level decision. I'm rewriting the comment above it to say the link holds frequency and Q. Filter type and slope in the crossover go through ByteField, and mix volumes replace the mask with ByteField. Byte() stays for scene, output and band indices, which are positions and not values.

One trap is the output type in SendPerOutput. It is a code, not an on/off switch, so sending it through SwitchByte would collapse every type to 0 or 1. That is why kType gets its own branch using ByteField, and the remaining switches use SwitchByte. The float branch for switch values stays as it is. There are other edge cases. A crossover type outside 1..3 now makes Filter_Ctrl return false rather than send. An EQ type that EncodeEqBand cannot carry yields empty data, and EQ_Ctrl returns false. Both make the step report failure, which is better than the amplifier playing something undefined. Whether mix volumes can be negative, and how ByteField treats that compared with the old mask, still needs a look before I trust that nothing shifts.

Beyond this file, the test helpers that recompute expected bytes have to follow the new signatures. BandHeld needs ModelParams, and DelayHeld needs maxDelayMs for AppendDelay, since Delay_Ctrl now limits delay by the model too. Main_Volume_Ctrl moves to MainVolumeByte in the same spirit.

Tests should pin several things down. A switch stored as a nonzero value other than 1 reaches the device as the normalised "on" byte. Output type codes pass through unchanged. An EQ frequency or Q outside the model's range arrives limited to that model's range, not to 20000 or the old Q bounds. A crossover slope above the steepest is capped. An invalid filter type makes the job's step fail instead of sending a frame.